The document-matches view only knows two kinds of file: HTML pages numbered by line and PDFs numbered by page. A base can now hold many more kinds: Markdown and plain text, DOCX, XLSX, PPTX, ODF, EPUB, and compressed pages, text or PDFs. Opening one of these in the matches view either shows nothing useful or labels it wrongly. Each kind should list its matching lines, numbered in its own unit (line, page, paragraph, slide, sheet), with the right column heading. A file whose content does not match its name, or one that is password-locked, should report a clear reason why it could not be read.

Today FindDocumentMatches works out the kinds from the path and then sets a boolean `pages` when the path is only a PDF. The table model turns that flag into "Page" or "Line" for the first column. ForEachLineAs switches between exactly two readers. Pages go straight through ForEachPageLine. PDFs get a ConversionFolder and go through ForEachPdfLine. LineLabel makes the same two-way split, giving a bare number for page lines and "p.N" for PDF pages. Nothing else has a route in, so every other kind a base may now pick has no way to be shown.

A boolean cannot name more than two units, so I'm replacing it with a heading string. It is set from the unit of the kind only when the path resolves to exactly one kind, and otherwise it keeps "Line". The model then shows that string as it is. LineLabel and the heading both come from UnitOf(kind), so the number prefix and the column title cannot disagree. Kinds are taken with KindChoice::All(), because the viewer should read whatever the scan could have chosen.

For reading I could add one switch arm per kind, but the scan already has a general converter for office formats, e-books and compressed files. Showing lines through that same converter keeps what the viewer finds in step with what the scan indexed. Two cases stay direct and avoid the conversion folder: an uncompressed page and an uncompressed text file. Everything else, compressed pages and text included, goes through ForEachConvertedLine with the compression passed in. Exceptions from the folder still become the unread reason, as they do now.

Failure reasons need care. A plain PDF keeps its existing reason text. For other kinds the not-a-document message names the kind, with a compression prefix when the file is compressed. A .docx that is really a PDF should say "not a DOCX document, or damaged beyond repair". A locked ODF should say "encrypted with a password". For compressed raw text, "not a document" makes no sense, so damaged data gets its own wording. I also want the existing tests to move from the flag to the heading. Names that read as both kinds still fall back to "Line", and a name like "old.pdf/page.htm" takes its type from its own name and stays "Line".

The test should build one file per kind in a fresh directory and search each for "garden", checking status, marked lines and heading. Markdown keeps its raw line, numbered by line. DOCX has a word split across two runs in the second paragraph, which checks that runs are joined, and it is labelled "para.2". An XLSX hit in the second sheet is "sheet.2", a PPTX hit on the second slide is "slide.2", and EPUB numbers by paragraph. Gzip HTML and xz text number by line, with tags stripped from the HTML. A bzip2 PDF keeps page numbering, "p.2".

A second test pins the unreadable cases: a PDF saved under a .docx name, and a password-protected ODT. It should check both the status and the exact reason strings. Printing unread_reason on failure in the first test will make broken fixtures easy to spot.